Each place that reads a LAZ header finds the LASzip VLR on its own. It searches by user id and record id, parses the payload and checks it against the point format. Writers assemble the VLR by hand too. These copies can drift apart. Reading and writing the LASzip VLR should follow one shared rule, so every reader agrees on which VLR counts and what it must match.

Today Vlr::is_laszip in the format header hard-codes "laszip encoded" and 22204. The format layer should not know LASzip details. open_compressed_stream does its own find_if over the header's VLRs, parses the first match, then calls check_point_format with the format id and record length. create_compressed_stream erases matching VLRs and builds a Vlr from LaszipVlr's user_id, record_id, description and serialize(). I'll give LaszipVlr two statics and a const member. is_record matches a VLR by user id and record id. find(const Header&) takes the first match, parses it and checks it against the header's point format. record() builds the carrying VLR. Then I drop is_laszip and switch its callers to is_record, including the tests that used it. The header needs the format header include.

Only the first matching VLR counts. If that one is broken, find returns its error and does not fall through to a later, valid one. A test should pin that down. It should also cover: no VLR found; the right user id with another record id; a match after a projection VLR; a truncated second copy that is ignored; and a VLR for another point format, which gives the mismatch message.